Several GUI test fixtures each repeat the same setup that builds the main form from the settings folder and destroys it on teardown. The duplication should go, so that every test opening the main window gets the form the same way from one shared place.

Right now LocalListTest derives from GuiTest and overrides SetUp and TearDown. SetUp constructs a TForm1 with SettingsFolder() after the base setup runs, and TearDown resets form_ before the base teardown runs. MainWindowTest does exactly the same. The ordering matters because the form has to be destroyed while the GUI environment still exists. A shared fixture, MainFormTest, that owns form_ and that lifecycle removes the copies. LocalListTest can derive from it and keep only its own helpers, such as ChooseJobsFolder and the sorted-items helper. MainWindowTest adds nothing, so a plain alias is enough there.

I prefer inheritance to a helper function. Fixtures still get the form through form_, so the test bodies don't change. The new base needs to be declared where both files can reach it, probably next to GuiTest in gui_test.h, and it must keep the same construct-and-reset order. SettingsFileTest creates its forms itself through Open(), so it probably stays on GuiTest. Existing tests passing unchanged is the check that behaviour is preserved.